The image list header pulls in QImage and std::vector for every file that includes it, and so does its whole chain of includes. Controls, forms and other users of the class end up compiling heavy Qt headers just to hold a pointer to an image list. The header should only forward-declare Qt types. Its private storage should be hidden from users so that changing it does not force them to rebuild. The public interface (Create, Add, Replace, Draw, GetImageCount, SetBkColor and the rest) must behave exactly as it does now.

Today CImageList keeps its whole state inline in the header: a created flag, cell width and height, flags, a background colour defaulting to CLR_NONE, a std::vector<QImage>, and a private Cell helper returning QImage. Because of this the header must include QImage and vector. Several accessors are written inline against those members: IsCreated, GetImageCount and GetBkColor. The rest of the public interface only takes const QImage& parameters, and a forward declaration is enough for those. So the members are the only reason for the full include.

I'll move the state behind an opaque struct held by a std::unique_ptr. The header then needs only <memory> and a forward-declared QImage. Since unique_ptr to an incomplete type needs the destructor defined where the struct is complete, I declare the constructor and destructor in the header and define them in the source file. The constructor must allocate the struct so that the accessors never see a null pointer. The class is already non-copyable, so nothing about copying changes. The inline accessors move out of line with the same results: IsCreated false before Create, a count of zero, and the background CLR_NONE by default. Cell becomes a free or member helper in the .cpp.

Other code probably got QImage through this header without including it. Any source that uses QImage directly, such as the forms image list and anything that constructs images, now needs its own #include <QImage>. I'll fix those as the build turns them up. A test should pin the default state: a fresh list is not created, has no images, and its background is CLR_NONE. It should also check that Create, Add and Remove still update the count. DeleteImageList should reset the list so that Create succeeds again.